Repainting the 2D plot area rebuilds the picture from whatever the fields hold at that moment. If the area repaints while someone is typing, because it is uncovered or a field over it is redrawn, half-typed values get read and the step field can be overwritten under the cursor. Switching to a 2D mode or opening a file does not show that document's picture straight away. Saving also stores the step as it was typed, not the step the field shows after a build.

A repaint should show the current document quietly and leave every field alone. Mode changes and opened files should show their picture at once, in their own view. A save should hold exactly what is seen.

Today `PaintBox1Paint` calls `BuildPicture` inside a try and swallows errors. That path goes through `ShowPicture(CaptureInput())`, and `CaptureInput` runs `CaptureDocument`, which reads every field into `PlotDocument` and takes the formulas straight from the edits. `ShowPicture` then writes the pixel rule's `StepText` into `Edit5` on every call where it is not empty. So an uncommanded repaint both reads and writes fields. Separately, the document keeps the step as typed (for example 0.001) while the field ends up showing 0.0499999999999989, so a save does not hold what the user sees.

I want to split building the input from reading fields. A const `DocumentInput` will make the input from `PlotDocument` and the switches alone, and `CaptureInput` becomes capture plus that. The snag is formulas: the document cuts them to 100 characters, but builds need them as typed. So I keep a `TypedFormulas` array, filled on capture and on file read. `DocumentInput` uses the typed text only while cutting it still gives the stored formula, which guards against the array going stale. `ShowPicture` gets a `command` flag that defaults to true. Only a command writes the step back, and it writes it into both `Edit5` and `PlotDocument.Numbers[YxCartStep]`. A coarser step that the rule does not replace therefore stays as typed.

For a mode switch and for opening a file, `ShowDocumentPicture` applies the document's view, shows the picture without the command path, and on failure restores the saved view silently; the next real build reports the problem. Opening a file also has to refresh the 3D window if it is visible. The refusal text in `ChangeView` should come from one shared helper. Tests should pin down that the document's step equals the field after a build, that a coarser step remains, and that a repaint leaves the fields unchanged.